When a retouch or selection-refinement run starts, the tool redraws the screen without its controls and saves it so it can be shown while the run works. Today that redraw goes into whatever framebuffer happens to be bound. If an earlier draw into a texture left a framebuffer bound whose texture has since been deleted, the frame lands in the wrong place and leaves a GL error, and a later error check then stops the process. The run's screen should always be drawn into the display's framebuffer. When that framebuffer cannot take a frame, nothing should be drawn or saved, and no GL error should be left behind.

In `RetouchPhotoEditorTool::optimizeSelection` and `processRetouch`, inside the `GLWorkScope`, the tool calls `m_host->redraw()` and then `saveScreenToUndoFile()`. `PhotoEditorImpl::redraw` ends by clearing the colour and depth buffers of the currently bound framebuffer, and it never chooses one itself. The render loop's frames go to the display's framebuffer. Drawing into a texture can leave a different framebuffer bound, and if that texture has been freed, the framebuffer is incomplete. Clearing it then raises a GL error, and the read-back that follows grabs the wrong pixels or fails too. The same thing happens when the display's own framebuffer has gone away.

I'll give the editor a way to redraw into the display's framebuffer. It will select the default framebuffer through `m_draw_buffer`, check it with `glCheckFramebufferStatus`, and redraw only when the framebuffer is complete. Otherwise it logs the status and reports failure. I am not simply binding framebuffer 0, because the display's framebuffer is whatever the last frame went to, and `m_draw_buffer` probably already tracks that. Checking the status doesn't itself raise a GL error, so a refusal leaves no error behind. On the tool side, one helper covers both cases: redraw and save when the redraw succeeds, and drop any saved screen when it doesn't, so an older screenshot is never shown under the fade. Both retouch call sites switch to this helper, and the test tool exposes it.

The test should bind a leftover framebuffer after a frame has gone to a render target, then run the helper. It should check that no GL error is left, that the binding is back on the display's framebuffer, and that exactly one screen-sized `saveUndoData` happened. After the render target is destroyed, with the leftover bound again, it should check that there is still no error, that no further save happened, and that nothing is left to load.